The font platform test that checks no window, input, sound or drawing library gets loaded is looser than intended, and it relies on a hand-written regular expression. Library names that continue straight on from a listed stem, such as libGLX or libGLdispatch, are not caught. The check should flag any mapped library whose file name begins with one of the listed stems, and it should be easy to read and extend.

The test walks `/proc/self/maps` and runs `std::regex_search` on every line. The pattern is `/lib(SDL2|X…|…|GL)` followed by one of `-`, `_` or `.`. That separator requirement is the weak spot. "libGL.so.1" matches, but "libGLX_mesa.so" or "libGLdispatch.so" do not, because the character after "GL" is a letter. The alternation is also hard to scan and awkward to extend, and pulling in `<regex>` just for this is heavy. The freetype check has a related looseness: it searches for "/libfreetype.so" anywhere in the line instead of checking the file name itself.

I will take the base name of each line, meaning everything after the last '/', and compare it against a plain array of stems with a starts-with test (`rfind(w, 0)`). I will use the same test for freetype. I will drop `<regex>` entirely. Anonymous mappings have no '/', so `rfind` returns npos, npos + 1 wraps to 0, and the whole line becomes the "name". That line starts with a hex address, so it never matches a "lib" stem. The "libX" stem now covers every X library without an inner pattern. The test should still require that freetype is present and that the text measurement without a window succeeds.